Right now `korvel serve` opens the browser by handing `xdg-open` the full address with the token on its command line. Any user on the machine can read that in the process list. The token also stays in the environment when it comes from `$KORVEL_TOKEN`, so every shell in every terminal inherits it. On top of that, a non-loopback `--host` only prints a warning, even though the server speaks plain HTTP.

Wanted:
- The browser opens without the token on any command line.
- The token does not reach the terminals.
- Listening on a non-loopback address needs an explicit `--allow-remote`.

Today `serve` gets the token from `choose_token`, starts the server and prints `server.url()`. If `open_browser` is set, it passes that same URL to `open_in_browser`, which spawns `xdg-open` with it as an argument. The token therefore sits in argv for as long as that process lives, readable by anyone who lists processes. Separately, when the token came from `KORVEL_TOKEN`, the variable is left in our environment. Whatever the core spawns in a terminal probably inherits it, and a program running there would then hold the key to every terminal. For hosts that are not loopback we only warn and carry on.

For the browser, I give `xdg-open` a path to a private HTML file instead of the address. I create the file with `mkstemps` so it gets mode 0600 and a fresh name. A suffix length of 5 keeps the ".html" extension, which matters so the desktop hands it to a browser. The folder is `XDG_RUNTIME_DIR` when it is set and absolute, else `TMPDIR`, else /tmp.

The page sends the browser on to the origin with the token in the fragment, which is not part of the request line. It does this three ways:
- a meta refresh,
- a `location.replace` with the address as a JSON string literal,
- a plain link as the fallback.

A no-referrer meta tag keeps the file path out of Referer. I percent-encode the token, leaving only URL-unreserved characters alone, so the same string can go into an attribute and a script without separate escaping. I still need to check that the front end actually reads `#token=` from the fragment. If it only accepts a query parameter, this breaks the first load.

The file should not linger. An RAII holder unlinks it in its destructor, so it goes when `serve` returns. A one-minute `steady_timer` on `server.io_context()` removes it earlier, once the browser has surely read it. The timer's lambda captures the holder by reference. That is fine because both are locals that outlive `server.run()`, and a cancelled wait (non-zero `ec`) skips the removal.

If `write` fails partway, the path is already recorded, so the destructor still cleans up. We then open nothing, and the printed address remains the way in. I only try this when `has_display()` is true, so no file gets written on a headless machine.

For the environment, I call `unsetenv("KORVEL_TOKEN")` right after `choose_token`, before the error return. That way the variable is gone on every path, and certainly before the core spawns anything.

For remote listening, I considered keeping the warning alone. But a warning scrolls past, and the cost of the mistake is the token and all terminal traffic crossing the network in clear. So when `!server.is_loopback()` and `allow_remote` is not set, I print why and return 2, the same code as other usage errors. With the flag, the existing warning still prints. `CommandLine` needs the `allow_remote` field, the parser needs to accept `--allow-remote`, and the usage text needs a line saying what it exposes.

Tests should pin down:
- `percent_encoded` keeps alphanumerics and `-._~` and turns everything else into uppercase %XX.
- `--allow-remote` parses to `allow_remote`, and the default is false.
- `serve` with a non-loopback host and no flag exits with 2.
- The opener file is created with mode 0600 and contains the fragment address.
- `KORVEL_TOKEN` is unset after `serve` starts.